The print settings sheet decides which general-page options apply, such as the estimate title page or the approval lines that acceptance acts lack. It does this from a global print kind that whoever opens the sheet must set beforehand. When opened from another printout's print, the sheet should reliably reflect that printout's kind, and the same should hold for the print or export the sheet starts afterwards.

Right now CPrintOptionSheetPages takes only the settings record and the defaults flag. Its COptionsPrintDlg, and RunSettingsSheet's choice of pages, depend on the global g_nPrintKind. CDocPropertiesPage::RunEditor also writes that global so the later print or export picks it up. The tests even wrap their runs in a scoped guard that sets and restores it. That hidden coupling is the problem. I will pass the print kind into the constructor, defaulting to pkDocument so existing callers keep showing the document itself, and hand it to the general page through SetPrintKind right after it is created. A caller that wants a scoped global set around the call would stop working, since the general page takes the passed kind, pkDocument unless given, instead of the global.

RunSettingsSheet gets the kind as a parameter, and RunPrintSettingsSheet supplies it. The properties page's requested print kind drives the deferred print and export. Tests should build the sheet with an explicit kind, such as pkAcceptanceAct, and check which general-page controls are enabled per document and print kind.